Several test files each keep their own copy of the scratch-folder and file-exists helpers, and find built programs and modules through a hard-coded binary folder. The copies have already drifted apart. The tests should share one definition of these helpers and one way of locating product files. The services test's host also needs to find jobline.oxd when StartDialog runs.

The services test defines its own TestDir and Exists. TestDir reads VAUN_TEST_TMP, falls back to /tmp, and wipes and recreates the folder with rm -rf and mkdir -p. Exists is a plain stat call. The scenario, line and other tests carry the same copies. The audio and win32 tests instead use mkdtemp-based ScratchDir variants that have already drifted apart: one creates the root folder first, one doesn't. Once the shared testsupport scratch and paths headers exist, I can drop the local copies here and pull in TestDir and Exists through using-declarations, so the call sites stay as they are.

The services fixture also never sets host.module_folder. StartDialog looks up jobline.oxd relative to that folder, so I point it at testsupport::ProductDir() with a trailing slash. I do this rather than relying on the working directory or a compile-time VAUN_BIN_DIR. A test that starts a dialog should pin down that jobline.oxd is found from the product folder. Other tests still need checking for leftover uses of VAUN_BIN_DIR.